Formatting a value from a raw number-format string recompiles the format code on every call. Callers without a cell format, such as typed entries and CSV import, hit this path repeatedly with the same few codes. That wastes work on large imports and bulk entry. Each distinct code should be compiled only once.

Right now `formatCellValue` builds a fresh `numfmt::FormatCode` from the string each time and then calls `displayTextOf`. Construction splits sections, tokenizes, resolves commas, and now also collects the digit placeholders into `integerDigits`, `decimalDigits` and `exponentDigits` on the `Section` itself, so rendering no longer lays them out per value. That makes a compiled code reusable, and those callers use only a handful of codes, so I should reuse it. The `[$-F800]`/`[$-F400]` substitution also happens at construction, so a cached code carries it as well.

I'll keep a `thread_local` `QHash` keyed by the format string. Being thread-local means no locking, and that's fine because a `FormatCode` is immutable once built. To keep the cache bounded when inputs are unusual, I clear it once it reaches 256 entries instead of writing LRU bookkeeping. Output has to stay identical, so the existing FormatCode tests are the check. A test could also format the same value twice through `formatCellValue` and expect the same text both times.